Searching Ukrainian and Belarusian titles from a Russian keyboard fails. "евшан" does not find "Євшан", "грунт ижа" does not find "Ґрунт і їжа", and a capital Ґ is not matched case-insensitively at all. Each of these letters should also match its Russian look-alike, as ё already matches е.

Today LowerCase handles Latin, the main Cyrillic block, the 0x400–0x40F range (moved up by 0x50) and Greek capitals. Ґ is 0x490, outside all of these, so it stays capital, and a query with ґ or Ґ only matches when the case agrees. WithoutCyrillicMark folds ё to е, й to и and ў to у, but it maps ї only to і and leaves і, є and ґ as they are. A Russian keyboard has none of these letters, so the person types и, е or г instead. I add Ґ→ґ to LowerCase, then fold є to е, both і and ї to и, and ґ to г, keeping ў to у. Є already lowers to є through the +0x50 rule. Mapping і itself to и, not just ї, keeps "і" and "ї" consistent with each other.

The full-text index must hold the words folded the same way as the query, so it needs rebuilding with the same folding. That is probably the schema step that re-indexes through the shared fold function, which I still need to check. A test should write Ukrainian and Belarusian tags and search for them. The queries are "грунт ижа", "ґрунт", "евшан", "каралеустве", and the original spelling "каралеўстве" too. Each should find exactly one track, and the title should come back as written.